When a script run through wkeRunJS throws an object whose every property access itself throws, or when console.log receives an object whose toString throws, reporting the error can fail. Such errors should only be reported: the call returns undefined, and later scripts keep working.

Today wkeRunJS already turns an ordinary thrown Error or a syntax error into "undefined", and the existing test checks that. Reporting a thrown value probably means reading its fileName and lineNumber and converting it to a string. Reading those properties on an arbitrary value runs user getters, and converting it runs toString or valueOf, and any of these can throw again. The reporting path, and likewise console.log when it stringifies its arguments, probably needs to guard each access and conversion so a nested exception is cleared rather than escaping or recursing. That guarding code lives elsewhere and still needs a look.

The test should pin down two things. First, an object whose getters for fileName, lineNumber, toString and valueOf all rethrow the object itself still yields "undefined". Second, a console.log call with a throwing toString does not stop the rest of the script, so the script's final value "alive" comes back. The existing check that "shared" is still 5 afterward confirms that the global context survives both cases.